Two categories can still end up writing into the same result file. A file picked by hand can match another category's file. A relative and an absolute form of one file count as two different files. Renaming the search can give the default category a file that another category already uses. Each category, the default one included, must always write to its own file, and the user should be told which category already owns a file they pick.

Today the editor logic header declares CategoryFileTaken and MakeCategoryFileDistinct as free functions. CategoryFileTaken compares the stored PathAtIndex strings exactly, and the only caller of MakeCategoryFileDistinct outside the tests is the add button, after AddNewCategory. So relative versus absolute spellings of one file slip through. Paths picked through the file picker are never checked, and ChangeDefaultFName can set a clashing default name. Checking correctly needs the base directory to resolve relative names. It also has to happen inside every place that sets a file. Both belong in vxCategories, so I am moving the check there as FileTaken and MakeFileDistinct and dropping these declarations and the vxCategories forward declaration from the header.

AddNewCategory and SetUseDefault will make their files distinct themselves. ChangeDefaultFName refuses a clash. The picker reports which category owns a file. The old test goes, and new tests in vxCategories should cover: a relative and an absolute name for one file counting as taken, the default category counting only while it is in use, and the " (2)", " (3)" numbering.